The text prompt opened by QtDialogs::inputBox is too narrow, so a typed or default web address gets cut off and has to be scrolled to check. The prompt's edit field should be wide enough to show a whole address at once, while the prompt still keeps its fixed size.

Today inputBox builds a QInputDialog and sets its caption, prompt and default text. It then calls sizeHint so the dialog lays itself out and can keep a fixed size, which means window managers offer no maximise. The edit field gets whatever width Qt picks by default, and that is often narrower than a URL. Since the size is fixed, the user cannot widen the prompt either.

QInputDialog has no API for the field's width, so I find its QLineEdit child with findChild. I give it a minimum width of 48 times the font's average character width. Measuring in characters rather than pixels lets the width follow the font and DPI. I set this before the sizeHint call, so the fixed size takes the wider field into account. If no QLineEdit is found, which is unlikely but would happen if Qt's internals change, nothing happens. A test should check that the line edit's width is at least 48 average characters and that the dialog's size still cannot be changed.